When the window is minimised, restored, maximised, hidden or shown, the SDL event translator produces no Windows-style message at all. The host therefore never learns that nobody can see the window, and it keeps drawing and presenting every frame. A plain size change also reports a zero wParam without saying what became of the window. What is wanted: translate these window events into the usual WM_SIZE and WM_SHOWWINDOW messages, each with the correct wParam, so that the host can stop drawing while the window is out of sight and start again when it returns.

Today translateEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by pushing WM_SIZE with wParam 0 and the new size packed into lParam. It handles MOVED, LEAVE, CLOSE and the focus events. Everything else falls through to the default case and is dropped, so MINIMIZED, MAXIMIZED, RESTORED, HIDDEN and SHOWN never reach the window proc. The host's hostWindowProc can only track state that arrives as messages. For it to set its minimised and hidden flags, WM_SIZE has to carry SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and WM_SHOWWINDOW has to carry 1 or 0.

I'm reusing the Windows conventions rather than inventing host-specific messages. The rest of the pipeline already speaks WM_* and the host just switches on the message. To do that, WM_SHOWWINDOW and the SIZE_* constants need to be added to the message header. SIZE_CHANGED now sends SIZE_RESTORED explicitly, so that a resize arriving after a minimise clears the flag.

There is one edge case. SDL's MAXIMIZED and RESTORED events carry no size, so for those I look up the window with SDL_GetWindowFromID and read its size with SDL_GetWindowSize. If the lookup fails, the size is left at zero. MINIMIZED sends a zero lParam.

In the translator test, each case should record the expected wParam of its first message, with a sentinel value for cases that don't care. I'll add the five new events next to the existing ones, and stream the event id into each assertion so a failure names the case. The test will pin the exact wParam values, not just the message ids, because wParam is the part the host relies on. The host-side behaviour, with frames skipped while the window is gone, is checked separately in the host tests.